The download interactor's test is heavier than its job needs. Its case table runs several rows that exercise the same path as others: a plain successful download, a 404 that reaches the same server-alert path as bad data, and a local-mode row that reads a temporary file from disk. That disk write makes the test depend on the filesystem for one row. I want this test to keep one row for each distinct way a download can end (bytes, a specific alert, or nothing when cancelled) and no redundant rows, so it stays short and easy to extend.

Today `EachDownloadEndsWithTheBytesOrAnAlert` sets up a `QTemporaryFile`, writes "FROM FILE" into it, and builds a `file:` URL with `QUrl::fromLocalFile`. That URL is used twice: once for the "local mode: the file" row, and again, with ".gone" appended, for the missing-file row. The `End` enum has a `notFound` member, and the results array holds a matching "<html>"/`httpError(404)` entry. A "downloaded" row ends with "PACKAGE" and no alerts.

I think most of these rows repeat paths that other rows already cover. "no internet: Retry, connected" already ends with the manager handing back "PACKAGE", which covers the successful download. "not found" and "bad data" both end in a `serverAlert` built from the error's text, so one of them is enough to pin that mapping. I'll keep "bad data". The local-file read is the row that costs a real file on disk. I'll drop it here, but I still need to check that reading a local package is tested somewhere else before I count it as covered.

Dropping `notFound` from `End` means I also have to drop its entry from the results array. The lookup probably indexes that array by the enum's order, so the two must stay in step. Otherwise "bad data" would start returning the 404 result. Without the temporary file, the "local mode: no file" row needs a `file:` URL that cannot exist. A fixed "file:///gone/fw.zip" does that, and it keeps the same `missing` alert as the not-a-file row. The `QTemporaryFile` and `QUrl` includes then go.

The remaining rows should still pin down a few things:
- The local package replaces the download's bytes.
- Bad and empty data each give exactly their server alert.
- Cancelling, by the manager or the button, gives no bytes and no alert.
- The no-internet retries give the alerts and retry counts listed for each row.
- A missing or non-file local URL gives the firmware-not-found alert.